When there is no compiled help file beside the program, Help Contents only reports "Unable to display Help Contents", even though the bundled user guide is available. Help should open that guide in this case. Other gaps: the statistics and preview dialogs start in the program's folder instead of with the scan results, and the cabinet import dialog never remembers where the last import came from. A viewer that fails to start should always be reported.

The entry point currently holds an anonymous-namespace helper, documentationPage. It looks for the bundled index.html under programFolder/../share/doc/qorreader, then under QOR_DOCS_DIR, and returns a canonical file URL, or an empty string when neither exists. Only main can call it, and the result goes into AppContext. Help Contents now needs to fall back to this same page when QORReader.chm is missing, and tests will want that lookup as well. So I am moving it to gui/app as userGuidePage, declared in user_guide.h. I keep AppContext carrying the result as documentationPage rather than making MainWindow search the disk itself, because the test fixture can then set or clear the page directly. That is how the no-guide message case can be exercised. Once the helper is gone, main no longer needs QDir, QFileInfo or QUrl.

The search order and the empty result when nothing is found have to stay the same, because showHelp treats an empty page as "no guide" and shows the message. In MainWindow, showHelp opens the .chm when it exists and otherwise the guide. The statistics and preview dialogs start in a shared resultFolder(), and every failed start goes through reportIfNotOpened. Tests should check that Help and "on the web" open the guide URL when there is no .chm, and that the .chm wins when it is present. They should check one message per failed start, the "Unable to display Help Contents" text when the guide page is empty, and that the dialogs start in the result folder.